A few lines in the CLI command test run past the project's line-length limit. One is the `for` loop over the LN strings that builds `renamedLN`, and a similar line elsewhere is a long `log.push_back` warning. Rewrap them so the formatter check passes. Behaviour and test data must not change.

In the CliCommands test, the loop that rewrites `renamedLN` declares its range as a brace list of two long string literals on the same line as `for (std::string ln :`. The line runs past the column limit that the formatter enforces. The fix is purely a layout change. I break after the colon and put the brace list on its own indented line, which is how clang-format would wrap it. Splitting the literals themselves or moving them into a named array would also work. I avoid both because they touch content, and the replacement arithmetic depends on exact strings: it finds where each literal occurs in the file, then adds the position of `1"` inside the literal.

The warning text in ReplaceIED has the same problem, so I rewrap it the same way, breaking at a `+` boundary. The concatenation order and the message text stay exactly as they are. No test change is needed beyond confirming the existing test still passes and the formatter reports no diff.